The password prompt dialogs build the same interface by hand in several places. Each one repeats the icon-beside-prompt header, the standard Ok/Cancel button row, the old/new/new-again boxes and the reminder question/answer boxes, along with the wrong-old-password and mismatch messages. Any tweak to wording, spacing or button setup then has to be copied into every dialog, and the copies drift. The dialogs should share one definition of these pieces. Their appearance and behaviour must not change.

Right now frmPassword's constructor builds everything itself. It makes a QLabel with the 48×48 "keyvane" icon aligned to the top, adds a vertical field layout holding the "Please enter your password to continue." box, puts both into a horizontal row with 8 pixels of spacing, and then creates cmdOk (the default button), cmdCancel and cmdIForgot before passing them to PasswordForm::addButtons. frmSettingsPW does almost exactly the same, with a different icon key and no "I forgot" button. The button creation is copied again in frmChangeSettingsPW and frmSupplyPW. The old/new/new-again handling in the change dialog's cmdOk_Click probably exists in the master-password change dialog as well, which needs a look.

I'm moving the shared shapes into PasswordForm. One helper builds the icon prompt from an icon key and returns the line edit. Another creates Ok and Cancel through reference out-parameters and accepts an optional list of extra buttons, which is where cmdIForgot goes, placed after Cancel as it is today. Using out-parameters keeps the existing member pointers and the connect calls unchanged. I drop addButtons, since every caller now goes through the Ok/Cancel helper. I also add helpers for the change boxes, the reminder boxes and a shared handler for refused change outcomes, so the switch on Outcome lives in one place.

In this file, icons.h, QHBoxLayout and QLabel are no longer needed. A test should check that object names (txtPassword, cmdOk, cmdCancel, cmdIForgot), button order, the default button and the prompt text all stay the same.